Program settings currently live in many loose globals, such as the documents folder, program folder, prescription path and printer, and each is reset on its own. Group them into one settings object with named sections. Then callers and tests reach them from one place, reset them together, and stop drifting apart.

Today this test fixture points the documents folder at its temporary directory by assigning the free global gFolderDokumentow in SetUp, and empties it in TearDown. The same kind of global is used for the program folder, the version, the prescription path and the printer. Tests reset defaults through UstawieniaDomyslne(), and state that is spread out like this is easy to leave half-restored. I'm moving all of it into gKonfiguracja, which has sections: Foldery holds FolderDokumentow, FolderProgramu, WersjaProgramu and PlikUstawien, Recepta holds ReceptyPath and ReceptyElementyGraf, and Wydruk holds Drukarka. I could keep the old globals as reference aliases, but that leaves two names for one value, so I'm renaming every use instead.

In this file that means the SetUp assignment and the TearDown clear now go through gKonfiguracja.Foldery.FolderDokumentow. The trailing '/' stays as it is. Other tests need the same change, and so do the shared helpers that set up folders and the production form code. Tests that reset to defaults should call gKonfiguracja.UstawDomyslne(). The behaviour itself should stay the same, so the existing assertions are what pin it down.